When many requests write to the embedded SQLite database at once, writers do not reliably go in the order they asked. When an outside process holds the file's write lock, every pooled connection can end up waiting for it, so the server stops answering even reads that WAL would let through. Writers should go first come, first served, and a stuck lock should tie up at most part of the pool, failing the rest at once. The embedded database should also refuse what SQL Server refuses: broken foreign-key references and float parameters that are NaN or infinite.

Today the connections of one pool share a std::timed_mutex, and each connection holds a unique_lock on it (writing_) for the length of its write transaction, probably taken with a timed try-lock. A timed_mutex makes no promise about order, so under load some writers lose repeatedly. There is also no bound on how many wait. If another process holds the file's write lock, every connection in the pool can block on the mutex until its limit runs out, and each request being served holds one of them. A second problem is that the connection never turns on foreign keys, and SQLite stores infinity as is and NaN as NULL where SQL Server would refuse both.

I'll replace the mutex with a small WriterTurn class that the pool's connections share. Each waiter adds its own condition_variable to a std::list, whose iterators stay valid while others come and go, and Pass wakes only the front. That gives a strict queue and avoids a thundering herd. The turn also records when it was taken. While it has been held for kStuckAfter (a second), any writer whose place in line is at or beyond half the pool fails at once with "database is locked (...)". The message text is the same for every such writer so that the errors collapse into one counted line on stderr. Writers within the first half keep waiting up to their own limit. Writers beyond half don't sleep to their deadline: they wake at the earlier of the deadline and the moment the turn would count as stuck, and then check again. Healthy bursts pass the turn within milliseconds and never reach that check.

Edge cases. A pool_size of 0 or 1 gives most_waiting_ of 0, which means no bound, and negative sizes are clamped by std::max. The wait runs inside a loop, so spurious wakeups only repeat the checks. A waiter that gives up erases its own entry, which must happen under the mutex. In the connection, has_turn_ replaces the lock object, and a PassTurn helper clears it. Commit, rollback and the destructor in the middle of a transaction must all pass the turn, as the existing test expects.

The turn needs the pool size, so MakeConnectionFactory takes pool_size, defaulting to ConnectionPool::Options{}.max_size so that other callers still compile. OpenConnectionPool passes its max_size. The factory builds one shared WriterTurn per pool. In the connection itself, I'll add PRAGMA foreign_keys=ON after WAL mode, and a check before binding that throws DbError with SQL Server's "not a valid instance of data type float" text, naming the parameter. The header comment should describe both.

In tests, WriteTransactionsTakeTurns switches to a shared WriterTurn. A new test should show that NaN and both infinities are refused for a REAL column and the stored value stays 0, and that an item pointing at a missing order fails while a valid one goes in. A focused WriterTurn test would also be worth adding. It should check first-come order, that waiting() counts the queue, and that with the turn held past a second the writers beyond half fail at once while earlier ones keep waiting.